Several test files assemble the WAV "fmt " chunk by hand, field by field, and the copies differ only in small details. The WAV fixture builder here should produce the same bytes as before but share one definition of that chunk with the other tests, so fixtures stay consistent.

Right now `wavBytes` writes the "fmt " tag itself. It then writes a chunk size of 18, the format tag, the channel count, the rate, and a byte rate of rate × (channels × bits / 8). After that come the block align, the bit depth and a trailing zero 16-bit extension word. The shared fixture tools now provide a fmt-chunk writer that computes the same block size. It writes the same fields in the same order and pads with chunkSize − 16 zero bytes. Passing 18 gives exactly the two zero bytes written today, so the output should be byte-identical.

I need to be careful with the argument order, which is channels, rate, bits, formatTag, chunkSize. It differs from how `wavBytes` lists its own parameters. The format tag must be passed through unchanged so non-PCM fixtures keep their tag. The `between` bytes still go right after the chunk, and the data-size logic is untouched. The existing tests that use `wavBytes` should pass unchanged. That pins the equivalence.